When a test finds leaked handles, texts, pictures or objects, the live counts say only how many there are. The report should also say what each leaked object is and where it was made (host call, process, command), so a leak can be traced. Faults that code beside the host detects should be recorded with that same context.

Today LiveCounts holds only numbers, and describe prints only those numbers. Emulator::live walks the live handles, texts, pictures and objects and counts the ones the plug-in owns. Each record already carries an origin string naming the host call, process and command that made it. To use it, I'll give LiveCounts a list of strings such as "a handle of 12 bytes made at …". I'll cap the list at kMaxListed, which is 20, so a large leak doesn't flood the message, and describe will end with "and N more" when the list is cut short. Documents stay a plain count, because zero() ignores them and they aren't listed.

There's a second gap. Faults that the plug-in's own release check notices, reached through a test seam, have no way to be recorded the way the host records its own. A public reportFault on Emulator that forwards to the internal fault call attaches the same host-call and command context. Tests should check that a leaked handle's description names its size and origin. They should also check that the " more" tail appears once the cap is passed.